Several source files have drifted from the project's formatting style: a few include lists are out of alphabetical order, trailing comments are misaligned, and some long declarations and conditions are wrapped by hand at points the formatter would not pick. The code should be reformatted to match the project style so that later formatter runs do not pile unrelated whitespace noise into real changes.

The overload of draw_sky_arc that takes a precomputed WellInside bounds is declared over three lines in the header. The break after bounds sits earlier than the column limit needs, so the formatter would pull const ViewVec& a onto the first line and fit the rest on a second. The definition in the source file has the same hand-wrapping and gets the same layout. Elsewhere, <span> sits before <cmath> and <cstdint> before <cmath>, so the include blocks are not sorted. Trailing comments in SkyFill and TextMask are out of alignment. A range-for in the ImageSurface test and a long condition in SkyFill::spans need to break where the formatter would put the break.

These edits are whitespace and ordering only. Re-sorting the standard headers cannot change behaviour. I am not changing any signature, default argument or logic. No new test is needed. The existing tests should still build and pass, and a formatter check should then report nothing left to change.